Sending a frame with a negative size is not handled well today: the sender probably treats the size as a byte count to copy from the buffer. A negative size should still go out as one full zero-padded frame, with the signed size written in the header as given and no payload bytes at all. The connection must stay usable for later frames, and the sent-size total must stay consistent.

Each frame on the socket is a fixed 4096-byte block. Its 16-byte header holds the size, two signed fields and the id, and the rest is payload plus zero padding (kMaxPayload is 0xff0). The payload length comes straight from the caller's size. For a negative value, that length probably becomes a huge unsigned count or reaches the copy unchecked. I want the header to keep the raw signed size, since -4 should appear on the wire as fffffffc. The payload copy should be clamped to nothing whenever the size is not positive. Rejecting the call outright would also avoid the bad copy, but then a declared negative size could never reach the peer. Passing it through with an empty, fully zeroed body keeps the frame format uniform.

The test sends a third frame with id 6, a full buffer and size -4, and leaves the two signed fields at their defaults. It then checks four things: the header reads fffffffc, zero, zero, 6; all kMaxPayload bytes after the header are zero, so nothing from the buffer leaks in; the frame is still exactly 4096 bytes; and it arrives after the two earlier frames. SentSize adds up declared sizes, so the expected total becomes kMaxPayload + 3 - 4. I still need to confirm that this signed accumulation is the behaviour we actually want for the counter.